The char-ref test that checks the named reference table pins a hard-coded count of 2125 and checks sort order by hand. It duplicates what another check (core.charRefTableIsGenerated) already does against the standard's table. The test should only confirm that every entry can be found through the search, first and last included.

Today TableIsSortedAndComplete asserts that kNamedCharRefCount equals 2125 and walks the table with std::strcmp to check that it is strictly ascending. Then it loops over every entry and checks that FindNamedCharRef on the entry's name returns that same entry. The count and the ordering belong to the table's generation and are checked against the standard by core.charRefTableIsGenerated. Keeping a second copy of the magic number here means two places to touch if the table ever changes. I'll keep the lookup loop, since that is what this suite is really about, and rename the test to EveryNameIsFound. The comment will point readers to core.charRefTableIsGenerated for the table check.

The lookup loop still catches an unsorted table in practice, because a binary search over misordered names would miss some entry. Once the strcmp loop is gone, nothing else in this file needs <cstring>, so that include goes. The per-entry assertion stays as it is. It needs every name, the first and the last included, to map back to its own record.